Each benchmark executable has its own copy of main, with the QGuiApplication setup and benchmark initialisation. Another uses plain BENCHMARK_MAIN with no application object, so painting benchmarks there would lack it. Every benchmark binary should start the same way from one shared entry point.

In this file, main currently builds a QGuiApplication from argc and argv, because painting on images needs the platform's application object. It then runs benchmark::Initialize, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. Another painting benchmark file has the same block word for word. The gear-outline benchmark uses BENCHMARK_MAIN instead, so it gets no application object at all. I want the startup written once, so new benchmarks, such as the panel-gradient one going in beside the dotted-axis benchmark, need no boilerplate.

I'll delete the QGuiApplication include and main from every benchmark source, this one included, and keep the chart and mechanism includes. I'll put one main with the same steps and order in a single place, and have the build link it into each benchmark target. That build wiring still needs a look so no target ends up with zero or two mains. The gear benchmarks will now also create the application object, which should be harmless. A check should confirm that each binary still runs its benchmarks and still returns 1 on an unrecognised argument.